Bitmap pixel words currently store a colour exactly as TColor holds it, with red in the low byte. Both window systems expect the reverse order. Windows DIBs and X11 TrueColor images put blue in the low byte. So every blit to the screen has to swap bytes, pixel by pixel, and GDI cannot draw into our surfaces directly. We want the in-memory pixel layout to match what the window systems use, with blue low, then green, then red. Drawing calls must keep taking TColor unchanged, and images must load and save with the same colours as before.

Right now a pixel word is just TColor's Value, masked to 24 bits. Stored() in the bitmap code does `ResolveColor(color).Value & 0xFFFFFFu`. Pixel() builds `TColor(Row(y)[x])` straight from the word. SetSize fills new space with clWhite.Value. The BMP palette and the 24/32-bit decode path write `TColor::Rgb(...).Value`. Because of that red-low layout, the X11 backend needs its XPixel helper to swap bytes on every pixel it sends, and GDI would need the same treatment.

My plan is to move the red/blue swap to the one point where TColor turns into a pixel word and back. I'll add a constexpr PixelOf beside Bitmap that swaps the low and high bytes, plus ColorOfPixel as its inverse. The swap undoes itself, so ColorOfPixel can simply call PixelOf again. TColor keeps red low, so no drawing API changes. I could instead switch TColor's own encoding, but that would touch every colour constant and every caller. Keeping the swap on the storage side is much smaller.

Every place that reads or writes Row() words directly has to go through these helpers. That covers Stored here and in the brush code, Pixel(), the white fill in SetSize, the BMP palette, and the direct-colour branch of DecodeRow. The "beyond the palette" black fallback in DecodeRow goes through PixelOf too. Black and white are symmetric under the swap, but it's better to be consistent. Outside this file, the PNG encoder now reads channels through ColorOfPixel, and PNG decode packs through PixelOf. The JPEG Pack helper, the gradient pattern builder and the FreeType ink colour all switch to PixelOf as well. The X11 blit drops XPixel and copies each row straight across. PixelOf masks as it shifts, so any bits above 24 in Value are dropped just as the old mask dropped them. Other code that touches Row() directly probably needs a look as well.

Tests should pin a few things. SetPixel with an asymmetric colour such as pure red must give a raw word with red in bits 16–23, and Pixel() must return the same colour. A BMP, PNG and JPEG round trip must keep red and blue in their places. SetSize growth must still fill with white.